The configuration page is an empty placeholder. Setting replies from the instrument, such as flow rate, logging period, site, tags, alarms, date and time, have nowhere to appear, and switching to that tab does nothing. The configuration tab should show the instrument's current settings as the replies arrive. It should refresh when the user opens it. It should also share the tag list with the logged-data page and stay in step with the device number edit on the main page.

Right now MainWindow builds ConfigPage with no arguments, so the page has no access to the application state, the link or the dialogs. The link's parser has no handlers for the setting-reply keywords either. onPageChanged only reacts to index 1, the data text page. To fill the page, I give ConfigPage the same state_, *link_ and dialogs_ that the other pages get. Right after view_->attach, I register the config reply handlers on link_->parser(). Registration has to come after attach, because the handlers write through the InstrumentView to controls that only exist once the pages are attached. The handlers probably belong in a separate reply module rather than in MainWindow, which keeps the window free of protocol detail.

The tag replies fill TagListBox, and that list box now lives on the data text page. So I pass dataTextPage_->TagListBox() to the config page instead of making a second copy. The device number edit is on the main page, and the config page needs to track it. I hand it over together with a callback that calls mainPage_->DeviceNOSet(). For index 3 I call Tab4Show under runGuarded, the same way Tab2Show is handled, so that an error while refreshing is reported through the dialogs. A test should check two things. First, a reply such as a site line updates SiteList, Label25 and CalFactorEdit. Second, switching to tab 3 triggers Tab4Show.